The thumbnail cache file records every picture as 24-bit, with 2^24 colours and a byte size of width × height × 3. For 1-bit, 8-bit or alpha pictures this is wrong. The recorded depth, colour count and size should match the file's real format.

Today ThumbFromImage fills the record with a fixed 24 bits, colours of 1 << 24, and a size of width times height times 3, shifted right by 10. It only opens the file with a temporary QImageReader to get the full size when none was passed in. Since the reader already reads the header, I keep one reader for both the size and imageFormat(). I map Mono and MonoLSB to 1 bit, Indexed8 and Grayscale8 to 8 bits, and the ARGB32 variants and RGBA8888 to 32 bits. Anything else, including an unknown format, stays at 24. The colour count becomes 1 << min(bits, 24), so 32 bits never shifts past 24. The size uses rows padded to four bytes, like a DIB.

In the parallel-walk test, the shared thumbnails left by the sequential walk could probably let the later walk skip decoding. I clear SharedThumbnailRoot first so both walks decode, and the cache file they write is compared on equal footing.